When another program holds the rolls file's lock, or the file cannot be read or written, a roll change stays in memory only. It reaches the file only if a later change happens to get through, and if the program ends first it is lost. Someone who adds a roll while another instance is busy and then quits can lose that roll. Changes kept in memory should reach the file on their own once the obstacle goes away, with no further change needed. A store that is being destroyed should still try to write them.

Today RollStore::change takes the FileLock, waiting up to lockTimeoutMs. It rereads the file, applies any earlier unwritten changes and the new one, and writes the result. If the lock is not held or the file is unreadable, the change is applied to savedRolls and pushed onto unwritten. Nothing looks at unwritten again until the next call to change. The destructor is defaulted, so anything still in unwritten when the store goes away is dropped. That is the gap: a quiet period after a failed write, or the program closing, loses work the user sees on screen.

I will move the body of change into a sync function that takes an optional Change and a lock wait. It applies the change when there is one, writes whenever unwritten is non-empty and the file is writable, and reports one of three outcomes: written, noLock, or failed (lock held but the file could not be read or written). The store privately derives from juce::Timer. After each sync, scheduleRetry stops the timer on success and otherwise starts it. A busy lock is cheap to probe, so noLock always retries at retryIntervalMs. A broken file backs off by doubling the interval up to maxRetryIntervalMs, starting from retryIntervalMs when the timer was not already running. timerCallback calls sync with a zero lock wait, so the message thread never blocks on another program. I prefer this to a background thread: the store and its onChange callback already live on the message thread, and the lock path is already built around short waits.

There are several edge cases. Timers need a MessageManager, so scheduleRetry does nothing without one, and such changes wait for the next change or for destruction. A store with no file (file == juce::File()) keeps rolls in memory only. It should not pile up unwritten changes that could never be written, because that would keep a timer running forever. Probably the lock could never be taken there anyway. So sync only records a change as unwritten when there is a real file. load discards unwritten and must stop the timer too, and save stops it once it has cleared unwritten. The destructor stops the timer and, if anything is still unwritten, clears onChange first, since the editor that installed it may already be gone. It then makes one last sync that waits as long as a normal change does.

Beyond this file, the header needs juce_events, the Timer base with an overriding destructor, the Outcome enum, the new constants and declarations. The lockTimeoutMs comment and the comment on unwritten should describe retries instead of "the next change".

Tests should pin down two things for each kind of obstacle: a child process holding the lock, and a plain file sitting where the rolls folder should be. First, after adding rolls while the obstacle is in place, removing it and pumping the message loop brings the rolls into the file with no further add. Second, destroying the store after the obstacle is removed writes the kept changes. Both need a helper that runs pending messages until a condition holds or a generous timeout passes, so that a slow machine does not make them flaky.